The wheel-load block recomputes the grade-dependent terms, meaning gravity direction and static wheel loads, on every output evaluation, even when RoadGrade has not changed. Those terms should be computed only when the grade changes and reused otherwise, so evaluations stay cheaper while results remain unchanged.

Today the Corvanta class has a wheel-load block whose grade part works out the gravity direction and the static wheel loads from RoadGrade on every evaluation, alongside the per-evaluation values handed between blocks in Evaluation. Those terms depend only on the grade, so recomputing them each step is wasted work when the grade is steady, which is probably the common case. I plan to move the grade computation into its own static helper, Corvanta_gradeLoads, taking roadGrade and filling a GradeLoads. I will also keep a GradeCache member on the instance that remembers the last grade and its results. Putting the cache in Evaluation would not work, because that struct lives for only one evaluation.

The cache comes from a new tyres/GradeCache.h that I still have to write. The wheel-load block's source has to call through it. Edge cases include the first evaluation before anything is cached and exact-equality comparison of the grade. Tests should check that the wheel loads match the uncached path across grade changes and when the same grade repeats.